When the control session is closed while the reader is still working on the frame that synchronises the session, the controls can end up open again. After close, the app can still see the control status reported as open, a device state and a low-battery notice, all arriving after the close's own events. A close must be final: once its Closed and device-cleared events go out, nothing from a frame handled at the same time may reopen the controls or follow them. This matters because the app may show live controls for earbuds it has already let go.

Today `Service::handle_frame` takes one state hold that checks the session generation and applies the message. Inside it, it works out `became_synchronized`, the changed fields, any rejections and the low-battery notices. Once the hold is released it writes its log lines: the raw traffic line when `log_raw_traffic` is on, and the reported model. Only after that does it publish. It calls `set_control(ControlStatus::Open{})`, then `emit_device_state`, which takes a fresh hold to read the device and capabilities. It then calls `report_error` for each rejection, which writes `last_error` in yet another hold, and finally emits the notices.

The trouble is the gap between the hold that found the session current and the later writes. Logging runs subscribers, and a subscriber can take as long as it likes. If `close_control` runs during that gap, it clears the device, sets the control status and emits Closed plus an empty device state. The frame then wakes up and sets the control back to Open. It emits Open and a device state read from state that is now cleared, plus its error and notice, all after the close. So the outcome depends on timing, and the final state can be wrong.

My fix is to decide everything the frame stores inside the one hold that finds its session current. That hold sets `state.control` to Open when the session has just become synchronised, records `last_error`, and builds the device-state event from the state as it is right then. I need that event built inside the hold, so I'll move its construction out of `emit_device_state` into a free `device_state_event(state, fields)` that both paths share. Sending events inside the hold is not allowed (`state_lock_depth` guards against it), so the hold only prepares them. The events go out directly after the hold and before any logging, and the log lines come last. I could instead re-check the generation in each later hold. That would mean several holds, and a close could still slip between them, so one decision point is cleaner.

Because `report_error` would write `last_error` again and log in the middle of publishing, I'll split its warning out into a free `log_error(logger, error)`. Then the frame can set `last_error` in its hold, emit the Error events right away, and log the warnings after the raw line and the model line. For `report_error` itself, only its logging call changes to use `log_error`.

Some edge cases. The rearm behaviour for low-battery notices is unchanged, since they are still computed in the hold from `applied.changed`. The status request write stays after the hold and the logging, as before. When nothing changed, no device-state event is built. A frame whose session is no longer current still returns early without emitting anything.

The test needs to make the race happen every time. I'll add a subscriber that blocks the first record whose message starts with "<- ", which is probably the raw traffic line, so raw logging must be turned on in settings. With the controls open, the test sends an extended status with the left battery at 10, waits until the reader is held at that line, closes, then releases it and waits for the reader to finish. It should check that the control status equals the default value, the device is gone, the last two events are Closed and an empty `DeviceStateChanged`, and Closed appears exactly once. A guard object releases the pause on every exit, so a failed assertion cannot leave the reader thread stuck.